When a recording starts together with the players (F9 pressed as the stream opens), the stream's first second, which the opening read ahead, arrives all at once just after the start. Today the recorder crushes those pictures into the few milliseconds since the start, so the file opens with a burst of near-zero steps. Those pictures should keep their own spacing, as a backlog that was already on its way when the recording began. The file should still hold no more than the recording lasted plus that backlog. The integration tests should cover this case and check the step spacing for every kind of stream.

Right now the timeline caps every frame's time at the time from the recording's start to when that frame was due. That is the right rule while frames come at their steady pace. It goes wrong when the recording begins as the stream opens. The camera hands over its first second in one go, and the due clock has no earlier arrivals to judge those frames by, so it treats them as on time. The cap then pins each of them near the few milliseconds since the start. With the stream's own time the file gets squashed steps. Without it, the frames that queued behind a stall get the same treatment. Either way the file begins with a clump of pictures.

The timeline change lets a first frame that was due well before the start, or a frame in the file's first second whose own time places it later than it was due, set a backlog that widens the cap. This file's job is to pin that down end to end. The existing rtsp_held rows start the recording only after both windows have seen more than 30 pictures, precisely so the read-ahead has drained first. That ordering hides the case. I am adding an at_open column, passed to windows.start in the place where false is passed today, and one new row per codec for h264 and h265. Each new row is recorded as the stream opens, held 1.5 s, with two windows.

The ordering around the ffmpeg copy needs care. In the delayed case I keep what happens now: wait for the pictures, call record(), wait until both files have a header, then start the copier. In the at-open case the recordings begin with the players, so the copy has to open the stream right away to cover the same stretch. I only wait for the files to grow after the copier has started. I am writing the wait as one lambda used on either side of the copier's start, so the two cases share it and differ only in where it runs. I prefer this to a second test because the comparison with the copy and the per-window frame counting stay the same for both.

In holds_no_more_than_it_lasted the duration bound is currently wall time, plus the held wait, plus a period and 5 ms. For streams without their own time, the frames held back by the stall now keep their spacing instead of being squashed to the recording's length. So the file can legitimately hold the stall as well. I am adding 1.5 s of backlog for every kind except "ts". The "ts" kind keeps zero, since there the old frames are still known to be old and left out.

The spacing check used to run only for "ts". Since every kind should now keep its spacing, I am running packet_check for all kinds. I am adding "--min-step 0.5" so that no step shorter than half a period passes. A squashed backlog is exactly what that catches. The packet_check tool probably needs that option added, so that still needs a look.

What the tests must pin down: at-open recordings of both codecs stay consistent with the copy. Held-back frames without the stream's own time keep their spacing and are not clumped. And no file exceeds its recording plus the backlog. I am also rewriting the comment above the test to describe the backlog and the half-period floor.